Batch execution has its own private routine for breaking a script's text into lines. Other parts of the project probably do the same job themselves. Batch scripts should be split into lines exactly like other text in the project, with one shared definition, so that splitting behaves the same everywhere.

Right now `RunBatchIn` calls a file-local `SplitLines`. It walks the text on '\n', drops a trailing '\r' from each piece, and stops once `start` reaches the end of the text. So a final newline does not produce a trailing empty line, while blank lines in the middle are kept as empty strings. I want batch parsing to go through a common `TextLines` helper and delete the local copy, so there is one definition instead of a near-duplicate.

The risk is a difference in behaviour. I still need to check that `TextLines` strips '\r' for CRLF input, keeps blank interior lines, and handles a trailing newline and an empty string the same way. If it doesn't, batch line numbering or behaviour would shift. Tests should run batch text with CRLF endings, with a trailing newline, with no final newline, and with empty lines, and compare the line count and contents before and after switching.